When a workbook is refused, the message quotes the offending text from the file in full. That text can be a cell reference, a merged range, a sheet name, a part name or an encoding name. A file holding a megabyte-long reference produces a megabyte-long message, and laying it out in a message box freezes the window for many seconds. Refusals should quote only a short, visibly cut piece, in both the full document reader and the streaming sheet reader. Separately, an XML declaration that cannot be read should have its cause stated in Chinese, not in the parser's own English wording.

Today every refusal builds its message by pasting in whatever the file held. "单元格位置无效：" is followed by the whole cell reference, "合并区域无效：" by the whole range, a sheet is named as 工作表“…” with its full name, and a part as xl/ plus its full target. Nothing stops a hostile or broken workbook from putting a megabyte there. The message then travels up to a message box, and laying out that much text is what stalls the window. The declaration refusals share a related weakness: the existing cases only match loosely, with wildcards around "x-bogus", "XML version" and " UTF-7 " inside the Chinese frame "XML声明无法读取（…），不予读取". That suggests the cause inside the brackets is English parser text rather than wording we control.

My fix is one limit on how much of the file any message may quote. I'll call it MaxQuoted and keep it in the XML guard header so the other test files and the import page can refer to it. Anything longer gets cut to that many characters followed by a single "…" (U+2026), so the reader can see it was shortened. I prefer a shared cutting helper used at every place that quotes file content over capping the finished message. Capping the finished message could chop off the Chinese explanation, or the closing bracket and "不予读取". The quote is the only unbounded part, so that is the part to bound.

The cut applies to the quoted piece as a whole, not only to the user-supplied tail. For a part name the quote is "xl/" plus the target, so the test expects "xl/" followed by MaxQuoted minus three As and then the ellipsis. Cell references and merged ranges are quoted after their label, and sheet names stay inside the curly quotes with the cut piece between them. Encoding names must be quoted exactly as written, leading and trailing spaces included, as in " UTF-7 ". A 3000-character encoding name is cut like anything else.

For declarations I'll map each failure to a fixed Chinese cause. An unknown encoding gives "编码不受支持：" plus the name. Version 1.1 gives "XML版本不受支持". A malformed encoding name gives "编码名称无效：" plus the name. Anything that is not well-formed declaration syntax, such as a misspelt "versi/n" or an unquoted encoding value, gives "有不合XML写法的内容". Because these are now exact, the existing declaration cases should escape the expected cause rather than surround it with ".*". That pins the full bracketed text.

Both readers must behave the same: Document::load and the streaming SheetReader, through open and readRows. The table-model and import-page tests also need a look so they check the same cut quote end to end. The import page in particular has to show the cut reference for a megabyte reference in row 3. The workbook's relationships part needs the same Chinese declaration wording as a sheet does.

The new test should feed each long piece through both readers. It should assert that the refusal contains the expected cut quote and that the whole message stays under 400 characters, printing only the first 1000 characters on failure so a bad run doesn't itself dump a megabyte. The long cell reference goes in row 3, after two good rows, so the refusal comes mid-sheet rather than at the start.